Dimensions come out of the facetter as nothing. Both DIMENSION and ARC_DIMENSION are treated as types it cannot cut, so arrowheads, dimension lines and text are missing from the faceted drawing, both at top level and inside blocks. A dimension's look is stored in an anonymous picture block whose entities already sit where the dimension stands. The facetter should draw that block in place and move it with any insert that holds the dimension. A dimension whose block is missing should still be skipped, and a block that refers to itself should still be refused.

Today `facet` sends INSERT to `facetInsert` and everything else to `builderFor`. No builder covers DIMENSION or ARC_DIMENSION, so they return eNotApplicable. Inside a block that status means the piece is left out, which is why dimensions disappear. Meanwhile `facetInsert` already holds the block machinery I need: the self-reference check against `m_chain`, the depth limit `kMaxInsertDepth`, and the lookup through `m_blocks`, which returns eKeyNotFound when the block is absent.

I could send dimensions through `facetInsert` with a made-up identity insert. That would apply the block's base point, though, and a dimension block's entities are already in world position relative to the dimension. It would also bring in array counts and scale tags that mean nothing for a dimension. Instead I move the chain, depth and lookup checks out into a `findBlock` helper that both paths use. Then I write a small `facetDimension` that reads group 2, upper-cases the name the way inserts do, counts one placement against `kMaxPlacements`, pushes the name on the chain, and calls `facetBlock` with the caller's `toWorld` unchanged. The one place the two paths differ is a missing block: an insert keeps eKeyNotFound, but a dimension without its block is mapped to eNotApplicable. That way it is quietly skipped inside blocks, just as before. Self-reference and depth errors pass through unchanged. The header comment for `facetEntity` needs a line saying that dimensions are cut through their picture block, and that a missing block means eNotApplicable.

The edge cases follow from this. A dimension with no group 2 at all gives an empty name, which should not be found and so lands on eNotApplicable. A block whose only contents are a line and MTEXT has nothing with a surface, so the result should be eDegenerateGeometry. Block `*D3` holds a dimension that names `*D3` itself, which must give eSelfReference. A holder block that names `*d1` in lower case must still resolve, because of the upper-casing.

The tests should check these cases. First, both type names facet `*D1` to the arrowhead triangle of area 1, with x running from 10 to 12. The block's base point of 3,3 and the dimension's own group 10 point must have no effect. Second, placed through an INSERT at y equal to 100, the picture shifts so its low y is 99.5. Third, a missing block, a missing group 2, a block with no surface, and a self-reference each give eNotApplicable, eNotApplicable, eDegenerateGeometry and eSelfReference respectively.